The magnifier window is drawn piece by piece: every zoomed cell, the outline and the colour code each go as separate requests. On each move it can flicker or show half-drawn states, and it costs many round trips. It should update in one step.

Right now Redraw walks every cell and calls XSetForeground and XFillRectangle on the window for each one. It then draws the centre outline with a run of XDrawRectangle calls and paints the code strip through DrawCode, which means more requests again. The server can show any of these stages in between, and the request count grows with kCells squared. I want to build the whole picture on the client and send it with a single XPutImage. I could draw into a pixmap and copy that over, but then every fill would still be a server request. With an XImage the pixels are composed locally.

I'll create picture_ once in the constructor at Grid() by Grid() plus stripHeight. It uses the default visual and depth, since the window shares the root's, so a raw cell pixel already is a drawing colour. Its data comes from malloc. If XCreateImage fails or the malloc fails, picture_ stays null and Redraw simply returns. The destructor calls XDestroyImage, which frees the data too. The composing itself moves into a MagnifierPicture unit. That lets a test check the image's pixels directly: unknown cells come out black, the black-then-white outline sits around the centre cell with the pixel colour kept in its middle, and the code strip lands below the grid.